When one of the tool's programs runs under a shell file-size limit (`ulimit -f`) and writes an output larger than that limit, the kernel sends SIGXFSZ and the process dies at once. It gives no error message, and a half-written temporary file stays next to the target. Such a write should fail like a full disk does: the old file stays untouched, the temporary file is removed, and the tool reports "file too large". A test should pin this down.

Today replaceFile writes to a temporary file and then renames it over the target. When a write fails, as on a full disk, it returns an error, cleans up the temporary file and leaves the target alone. Exceeding RLIMIT_FSIZE is different. With SIGXFSZ at its default action, the process is killed inside write() before replaceFile sees EFBIG. Its cleanup never runs, and none of the callers get to report anything, whether that is writeOutputFile or the bundle writers. If SIGXFSZ is ignored, the same write returns EFBIG, and the existing error path already handles it.

I could install a handler, or ignore the signal inside replaceFile around each write. Changing process-wide signal state from inside a library call seems wrong to me, and a handler would add nothing. So I'll add a separate function in FileWrite that sets SIGXFSZ to SIG_IGN. runTool calls it first, so every program gets it, and the header comment tells any program that writes files to call it.

The test has to run in a forked child, because the limit and the signal disposition belong to the process. The child resets SIGXFSZ to SIG_DFL, which makes the test mean something even if the runner ignores the signal, and sets an 8192-byte limit. The `longer` text is 64 KiB. The child then calls the new function, calls replaceFile, and encodes the outcome in its exit status: 0 for file_too_large, 1 for anything else, 2 if the setup failed. The parent asserts that the child exited normally rather than by a signal, that the file still holds `earlier`, and that the folder holds exactly one entry, so the temporary file is gone.